When the tray does not report where its icon sits (StatusNotifierItem hosts), the panel is placed where the pointer was at the click. Under Xwayland, after a click on the compositor's own bar, that pointer position is stale, so the panel hangs in the wrong spot. A tray that gives no icon position should be treated as having no known place.

Today `screenRect()` returns the tray's geometry when it is non-empty. Otherwise it falls back to `m_lastClickPoint`, which the `activated` handler fills from `QCursor::pos()` on a Trigger or DoubleClick. It builds a rect of `StatusItemLook::squareLength` by `StatusItemPainter::barHeight` centred on that point. Under Xwayland, a click on the compositor's bar never reaches the X server, so `QCursor::pos()` reports wherever the pointer last was over an X window. The guess is therefore not just rough but wrong. I could try to correct the cursor reading, but nothing in Xwayland gives the real position. The honest answer is `std::nullopt`. So I drop the member, stop recording the point in the click handler, and rewrite the header comment to explain why the place stays unknown.

Callers of `screenRect()` already have to handle nullopt, because the header says "none while unknown". Their fallback placement probably still needs a look. While I'm in the constructor, I parent the `QSystemTrayIcon` to `this`. A test should pin down that an empty tray geometry yields nullopt even after a click.